When a single serial-number reply from a controller is lost, the production-log line for that unit has no serial, even though the unit answered everything else and the operation succeeded. A unit that answers should always have its serial recorded, because the log is how units are traced.

Right now `run_on_controller` asks for `device->serial_number()` exactly once when `read_serial` is set. If that one read throws a `vortlink::error`, the error is swallowed and `serial` stays empty. Nothing afterwards asks again, so the log line ends up without a serial. The only exception is when the operation itself wrote one into `result.serial_written`. One dropped reply is enough to lose the serial, even though the operation then goes on and succeeds.

I'll put the read in a small local lambda. It makes at most two attempts and stops at the first that works, tracking success in a flag. I call it before the operation, so `identified` still gets whatever serial we have at that point. I call it again after the operation, but only when `read_serial` is set, no serial was written, and `result.status` is `loader::status::ok`. Because the flag stays set, a serial that was already read is not asked for again. I don't retry after a failed operation, since the device may really be gone then, and the operation's own error explains the problem. A test should fake the serial read so that it fails once and then succeeds, and check that the serial ends up set. It should also check that no extra read happens after a failed status.